The same hex-digit decoding is copied into several places: this file's parser, the registry importer and the GUID header. Each copy checks the letters in a slightly different order. One shared routine should do this so all of them read hex digits the same way and stay in step.

Right now this file has a private hexDigit(WCHAR). It maps '0'-'9', 'A'-'F' and 'a'-'f' to 0..15 and returns -1 for anything else. readHexToken calls it for each digit after "0x", stopping at the first -1 or at maxDigits. The registry importer has its own char16_t copy, and the GUID header has a constexpr char32_t hexValue. So there are three bodies that must agree. I'll delete the local helper, include the shared platform/text/hex_digit.h, and call platform::hexDigitValue. That matters only if the shared version takes a 16-bit character and returns the same -1 sentinel, because readHexToken tests for d < 0.

The GUID parser calls it from constexpr code on a templated Char. So the shared function probably has to be constexpr and work for several character types. That reason is enough to prefer a single shared header over keeping the per-file copies. It is also worth checking that wide values such as u'\uFF10' are still rejected, not truncated into the ASCII range.

A test should pin down the boundaries: '/', ':', '@', 'G', '`' and 'g' give -1, while '9', 'A', 'F', 'a' and 'f' give their values. readHexToken should still stop at maxDigits and at the first non-hex character.